The demo run finishes by printing the picture paths but says nothing about the HTML report page. A user is left opening PNGs one by one and may never find the page. The run's last output should point to out/report.html, and that page should show every picture the run makes, including the checkerboard. The demo test should check all of this.

Today the demo test checks, among other things, a zero exit, "Finished." on standard output, the alignment.png path, and that progress lines stay on standard error. It decodes before.png and after.png to confirm they match the plan's width and height. It never looks at the report page. I want the test to require a closing line, "keldra: open out/report.html in a browser", on standard output. I also want it to read out/report.html and find an src attribute for each of alignment.png, before.png, after.png, checkerboard.png and check.png. Matching the quoted src="name" form ties each picture to a real image reference, so a mention elsewhere in the text does not count. checkerboard.png also joins the size loop, so it must match the plan's width and height like the other pictures. The check command's test gets similar page checks.

For this to pass, the demo has to print that line and write the checkerboard. The page builder has to put every picture in the page. The viewer figure is probably getting a single-picture case so that a lone image shows without controls, but this test only pins down the src references and the final line.